When the register's A4 cash report is exported as an Excel spreadsheet, the sheet does not carry enough to tell its rows apart. A section's rows can lose their title or column headers, so one cannot see which rows are sales, losses or cancellations. Totals can lose the label beside them, and values that should be numbers may not come out as numbers. The export should keep every section title with its headers directly above its rows, keep the users' groups, and write amounts and quantities as numbers with their labels beside them, so the sheet can be used on its own.

The sheet writer currently takes its columns from the first column header of the report. After that, every item of a line is one cell, placed under the header item that holds its edge or in the next free column. This suits a single list. The A4 cash report is different: it stacks several sections (waiters, products, losses, cancellations, the closing), and each has its own headers. Those first headers end up deciding the columns for the whole sheet. An item such as "TOTAL => 12.5" is one report item with a text before its value, so it probably lands as one text cell rather than a label and a number. The comments of the existing export test also say group bands stay out, so the users' groups would be missing.

The fix lives in the sheet writer. The columns should follow the last column header that has at least two texts, and that means clearing them each time a header is defined. A number field whose text after the value is empty and whose text before it is not becomes two cells: its trimmed label, then the number. The number takes the column it falls under, and the label goes to the column on its left when that one is free. Any other item stays a single cell with its printed text, so a number inside a sentence is left alone. I considered deciding columns per section by name, but geometry from the headers already in the document works for any report, not only this one. Group headers now go into the sheet too. A header repeated at each page top must still appear once, which the multi-page test in the report tests covers.

In this file I add a test that reads the exported sheet back with a reader that is not the library that wrote it. Unzipping sharedStrings.xml, as the older test does, only shows that some text exists somewhere. It does not show row order, column, or whether a cell is a number. A short openpyxl script run through python3 prints one line per row. Each cell appears as "A:text" for text, or "B=number [format]" for a number with its number format. Empty cells are skipped, so the column letter keeps the position. PYTHONIOENCODING has to be utf-8 because of "Garçon", "Relatório" and "Usuário". The %g format gives 12.5 and 179.9 without trailing zeros, which keeps the expected strings readable.

The test opens the form, runs RelatorioA4Click, and exports the single previewed report as "Planilha Excel". It then checks the following:
- The first row is the report title, and the Suprimento line holds 100 as a number.
- The waiters' title is followed directly by its headers, then the row for "3-João" with 50, 10 and 5 as numbers.
- The products and losses sections each have their title and then their own headers on the next row. Losses come after products.
- The loss row for CERVEJA has its quantity in the three-decimal format and its amount in the two-decimal format.
- The row after that is "B:TOTAL => | C=12.5". This pins the label landing left of its number.
- Cancellations come after losses, and the closing titles are all present.
- The closing's "(+) Vendas ==> " is a number beside its label.

Exact row offsets relative to the titles are the point of the test. Contains-checks would pass even with headers missing or out of place.

Finding each row needs std::find, so the file has to include algorithm. I use a small lambda that reports the whole sheet when a row is absent, because that makes failures readable. The offsets depend on the fixture data, so the values 50, 12.5 and 179.9 tie the test to the fixture. That is acceptable, since the existing PDF/sheet test already leans on the same data.